The desk bar on the trading trainer's main window covers only the stop-loss and take-profit, "改单", the spread, exact profits, the journal and saved runs. There is no way to set a per-lot commission on closed orders. There is no way to size an order by risk, so that the loss at the stop stays within a percentage of the balance. Entry orders also have no controls in the window. Traders want the run's costs and risk to match a real account, and they want to manage pending orders from the main window.

Today CDeskBar builds the stop-loss and take-profit fields and the modify button. Its run menu holds blind mode, the day start, exact profits, the start entries and the layout entries, and each ask goes through a virtual function so tests can answer it, AskSpread being one. The logic side probably already carries a commission and a risk percent on the run (Commission(), RiskPercent(), SetCommission, SetRiskPercent, SizeOrder) with no UI for them. I'll add two menu actions, "deskCommission" and "deskRisk", from a new AddCostEntries, placed before the start and layout entries. They get virtual AskCommission and AskRiskPercent hooks, following the AskSpread pattern, so tests can stub the dialogs. Update() refreshes their text: the commission to two decimals per lot, and the risk as a percentage, or "关" when it is 0 or less.

Entry orders get their own widget, COrderEntry, which the desk bar owns and exposes through Entry(). It is built next to the lots control (found by the IDC_LOTS object name), and the dialog places it right of the help button. Update() forwards to it. A separate class beats more members here, because the pending controls need their own layout and refresh. Moving an entry order needs a MovePending on both the window and the account. It should reject a price on the wrong side of the market, levels that no longer fit, and an unknown index.

Edge cases: a cancelled dialog must leave the value untouched, and the commission ranges from 0 to 1e6. Tests should check that both actions reach the setters with the answered value, do nothing on cancel, and show the right text, including the "关" case when risk is 0.